The print-job engine class does everything at once: it keeps the job's request counters, drives the printer, makes every cloud call, prints documents at most once, runs the utility commands, and reports errors as a Message signal that the window always turns into a dialog. The window in turn builds the engine, the IPC server, settings and the running log itself. We want the engine to run without the window deciding its life, its parts separable and testable alone, and its reports to be plain events that each face chooses how to show, with who asked for the work carried along.

Today TPrintJob holds the fiscalizer (FSL) and all the printer bookkeeping: FConnected, FPrinterState, FClosedByUs, FQuietTest, FDocumentKind, FAdvised, FStatusText and the atomic FPrinterStateShown. Under FLock it also holds the job's rules as loose fields: fPrintIPC, fStartCount, FState, FPending, FRequestGen and FRequestSeq. The header comment spells out those rules in prose: a request resets the count, a late one during polling counts as one more document wanted, the end of a print never clears a request made meanwhile, and ten empty polls end the job. Print-once, PrintReceiptXML, CheckAuthCode, CheckReceiptReady and the feedback retry constants all sit on the same class. Errors raised by a posted step come out through Message, which the window shows as an information dialog.

That mix is the problem. The request rules can only be exercised by running the whole engine with a thread and a printer, and the window cannot tell a start-up notice from a failure of the user's own button press, because Message is just text. The window also constructs everything (data folder, running log, settings file, engine, IPC server) inside FormCreate, so nothing runs without it.

I'll pull the job's state into its own small value type, TCloudJob, and keep it as the single FJob field under the existing lock. The engine then only asks it what to do and acts on the answer. TPrintJob keeps its public TJobState names as aliases of the new type's constants, and kMaxPolls points at the job's own constant, so callers reading State() or comparing against jsPolling don't change. The printer goes into a TPrinterSession; the enum TPrinterState and PrinterStatusText move with it, and the header now includes that file, so existing users still see them through it. Print-once, the cloud exchange and the utility commands become their own units, owned through unique_ptr and created and destroyed on the engine thread, as the comment beside them says. For them to log, tell and write error files, TPrintJob implements a small output interface instead of each unit reaching back into the engine's privates. I prefer that to making the units friends, which would keep the coupling I am trying to remove.

Message becomes Event carrying a TEngineEvent, and Post takes a TEventOrigin, defaulting to Window, kept on each TStep and as FOrigin for the running step. The faces decide which events become dialogs. PrinterConnected and PrinterState stop being inline reads of engine fields, and the status read from other threads goes through a shared TPrinterShown written on the engine thread. The job-step methods that tests may have called publicly (StartPrintJob, VerifyAuthKey, PrintOnce, ConnectPrinter, NoteDocument) become private or move into the units; only EnsurePrinter, TestPrinter and Fiscalizer stay public for tests and tools. I'll also delete copying, since the engine owns a thread.

Outside the engine, the window takes a core by reference along with its hooks, and the core owns the engine, IPC server, local API, settings and log. Driver registration leaves the window's constructor, so it has to happen wherever the core is made. Tests that built TfMain from TMainOptions switch to building core options plus hooks through a helper that owns both.

Tests should pin the request rules directly on the new job type: a request during polling adds one pending document, a print ending never clears a request that arrived meanwhile, and kMaxPolls empty polls end everything counted. They should also check that a failing posted step reports an event with the origin it was posted with instead of a dialog, and that the window's dialog hook still sees the start-up notices once the core starts after the window exists.